When a segment takes its points, the line it tests against comes from a window of three neighbouring points. On scans quantised by the scan grid, the points sit on stair treads. If those three points fall on one tread, the line follows the tread and leans well away from the true segment. Points that belong to the segment then stay in the search, and the segment ends up short or split. The wanted outcome is that a segment gathers every selected point that lies along its actual line, even when the starting line is skewed by grid stepping.

Right now `takePoints` does one pass over `line_.points`. It skips anything below `kSelectedLevel` and measures each point's distance to `segment.line`. It keeps the point if that distance is within `limit_`, or, when `neighbourSpacing_` is set, within `nearestOtherPoint(i)`. Everything depends on `segment.line`, and that line comes from three neighbouring points. With grid-quantised data those three can all lie on one stair tread. The line then runs along the tread instead of along the segment, and points a few treads away fall outside the limit even though they plainly belong to the segment.

My fix is to treat the first line only as a seed. I take the points near it and refit a least-squares line to all points taken so far. Then I take again with the refitted line, and keep going until a pass adds nothing. Each refit spans more treads, so the line turns toward the real direction. For the fit I use the moment sums and `_fitLineToMoments`, which centres the sums and solves the direction. That lets me build the fit from a marked subset without copying points into a range for `_fitLine`. I pass a zero origin because the coordinates are added raw. I could have just widened the limit instead, but that would also pull in points from neighbouring segments. Refitting keeps the same closeness test and only fixes the line.

A few edge cases matter. A point, once taken, stays taken, so each pass can only add points. Since `added` must be nonzero to go round again, the loop must end: at worst it runs once per point. I also stop once every point is taken. If fewer than two points are taken, or the fit throws `EFeatLineFitFailed` (probably when the points are degenerate), I stop and keep what I already have. The part that follows is simpler: it walks the taken flags in index order and sets `segment.start` from the first taken point, as before. One thing to be clear about: `segment.line` itself is not replaced by the refitted line here. Whether it should be is a separate question that still needs a look.

A test should build a scan line of points quantised onto stair steps along a shallow slope. Its seed window should be three points on a single tread. The test then checks that `takePoints` takes every point along the slope, and none from a nearby parallel line. A second case should cover a seed that takes only one point, to show the loop stops cleanly.